The settings menu has no way to choose a file's text encoding. Users whose CSV is guessed wrongly, for example Shift_JIS against EUC-JP, or UTF-16, cannot correct the guess. A 文字コード submenu is wanted. It should offer automatic detection and fixed encodings, with the current choice checked.

Today the command enum and its table entries cover settings items like Doble, Kukan and HikakuOption, and every item hangs directly off its menu. CommandEntry has no way to say that an item lives inside a nested submenu. I want six encoding items, one for auto plus five fixed encodings, grouped under one 文字コード submenu. So I add a submenu field, a char16_t caption that is null for the menu itself, rather than a nested table type. Keying by caption keeps the flat table and lets several entries share one submenu. The menu builder probably still needs a look so it creates the submenu once and attaches items to it by that caption.

All six commands go to one handler, mnuMoji_Click, which takes an optional encoding. Auto passes nothing. The checked predicate compares against AppState's ChosenEncoding, so exactly one item shows checked. UTF-8 gets an unnamed separator above it to set auto apart from the fixed choices. Tests should check that the submenu holds the six items in order, that the check mark follows the choice, and that each command reaches the handler with its encoding.